The project has two owning wrappers for a file descriptor. One sits next to the trusted-folder code and the other sits in the platform layer. Each has its own close logic and its own naming. I want one shared descriptor type used everywhere, so that descriptor ownership behaves the same across the code and is only maintained once.

This header declares HeldDescriptor. It has Get, a bool conversion and OpenPath, and its destructor and move assignment are defined in the trusted-folder source, where both call ::close directly. The platform header already has UniqueFd, which offers get, valid, release and a Close that reports delayed write errors. HeldFolder and the private-folder code use UniqueFd. I plan to keep a single class in the platform header, named HeldDescriptor, with Get, explicit bool, Release, Close and OpenPath. Its destructor and move assignment will go through Close. I am keeping the HeldDescriptor name because TrustedFolder and its callers already use it. That means renaming the UniqueFd uses instead.

This header then only needs to include platform/Descriptor.h. The out-of-line definitions in the trusted-folder source go away, and OpenPath moves next to Close. Every UniqueFd call site has to change from get and valid to Get and the bool test. One difference is that the default constructor now starts at -1 through a member initializer. Tests should check that a moved-from object holds -1 and does not close the descriptor. They should also check that move assignment closes the old descriptor, and that OpenPath still gives the /proc/self/fd path.